The colour-index lookup RGB_color is only partly covered by tests. The first sixteen entries are checked, and beyond that only four scattered indices (24, 45, 52 and 63) are. A wrong value anywhere else in the 64-entry table would go unnoticed. I want a test that pins every valid index, 0 through 63, to its exact red, green and blue value. The colours are user-visible, so any accidental change to any entry should fail loudly. The existing check that an index outside the table gives black should stay as it is.

Right now RGB_color has two tests for valid indices. One rebuilds the first sixteen entries from a bit pattern. Bit 2 is red, bit 1 is green and bit 0 is blue, at 128, or at 255 when bit 3 is set. It then patches entry 7 to light grey 192 and entry 8 to grey 128 by hand. The other test checks four hand-picked later entries as packed COLORREF constants: 24 is 0x707070, 45 is 0xFFC000, 52 is 0x60FFC0 and 63 is 0x400040. Indices 16 to 23, 25 to 44, 46 to 51 and 53 to 62 are never checked.

The gap exists because the later entries follow no rule. A formula like the one for the first sixteen can't be written for them, so they were only sampled. Even for the first sixteen, the formula plus two exceptions is harder to check by eye than the values themselves. I'll replace both tests with one. It holds the full 64-row table as plain (red, green, blue) triples, entry 0 first, and loops over every index. The first sixteen rows written out literally give exactly what the old formula produced, so nothing about them is lost.

The expected COLORREF is packed as red in the low byte, green shifted by 8 and blue shifted by 16. This matches the byte order the old constants relied on. I'm building it with shifts rather than the RGB macro so the byte order is spelled out in the test. The table entries are unsigned char, which promote to int before shifting, and 255 shifted by 16 fits easily. I'll keep the per-index message "i=" so a failure names the entry. I'll also type the table in from the program's colour data by hand rather than pointing the test at that data, since a test that reads the same array proves nothing.

The table has some repeats. Entry 16 and entry 40 are both (64, 64, 64), entries 17 and 49 are both (224, 224, 224), and entry 53 is (0, 128, 128), the same as entry 3. A per-index comparison handles these fine. Nothing in the test should assume the entries are distinct, and I'll transcribe them exactly as they are rather than "fix" them in the test. The bounds also matter: the loop covers 0 through 63 inclusive, and anything past that stays with the separate IndexOutsideTheTableGivesBlack test, which I'm leaving alone.

So the new test should pin all 64 entries, including the two grey exceptions among the first sixteen and the four entries the removed test sampled. Those four come out the same as before: 24 is (112, 112, 112), 45 is (0, 192, 255), 52 is (192, 255, 96) and 63 is (64, 0, 64). The removed comments about classic display colours and later entries go with the old tests. A short note beside the table explaining its layout and byte order is enough.